When two runs write to the same output prefix, they pick the same temporary name for each file, because that name comes from the output name alone. One run can then truncate, overwrite, remove or publish the other's half-written file, and a name can end up holding a mix of both runs' bytes. Half-written files also sit in the directory under a name anyone can predict.

What's wanted: each run's files are its own and invisible until published. The final name always holds one whole file. Leftovers from killed runs are cleaned up without touching the files of a run that is still writing.

Today `publish_temporary_name(name)` appends ".part" to the last component. If that would make the component longer than `PUBLISH_MAX_NAME_BYTES` (255), it uses an 8-digit FNV-1a hash, a "-" and as much of the component's end as fits, not splitting a UTF-8 sequence, then ".part". The header says this is on purpose: the name depends on `name` alone, so a run repeated after a kill replaces the same temporary files. That same property is the problem. Two live runs on one prefix compute the same temporary path. Whichever creates second takes over or truncates the first one's file. A discard by either removes the shared file, and a publish by either renames whatever bytes are there.

The fix is to make the temporary name belong to one write. I'll pass a unique number into `publish_temporary_name(name, unique)` and render it as 12 lowercase hex digits before ".part". I'll also split out `publish_temporary_stem(component)` so the length logic has one home. The number comes from a per-process counter mixed with `output_file_process_salt()` through splitmix64. Writes within one process never repeat, and two processes' numbers should differ. Only the low 48 bits go into the name, which keeps it short.

Where the file system supports it, I'd rather have no name at all while writing. On Linux that means creating the file with O_TMPFILE in the target directory and using linkat at publish. Keeping existing is then just a link that fails if the name is taken. Replacing needs one more step so the final name always holds the old file or the new one: link the complete file under its own temporary name, then rename it over the target. Where unnamed files aren't available, the file is created exclusively under its unique temporary name and held by its run.

Unique names mean a rerun no longer overwrites a killed run's leftovers, so stray removal becomes explicit. A stray may be removed only when no process holds it. That rule is what keeps a concurrent live writer's file alive.

To recognise our own names, `publish_temporary_parts` must be strict. It requires a non-empty stem, a dot, exactly 12 lowercase hex digits and exactly ".part". Under that rule, old-style "a0001.tif.part", uppercase digits, 11 digits, a "-" separator or ".parts" are not ours and are left alone.

Edge cases: the tail is now 18 bytes, so the plain stem holds up to 237 bytes and 238 gets hashed. The hashed form must still keep the frame number visible and avoid starting mid-UTF-8. It must stay the same for a given unique number, and names that end alike must still differ.

The tests should run both ways, unnamed and named, by switching `publish_use_unnamed_files` in a parameterized fixture and restoring it afterwards. After `finish(false)`, the directory should hold nothing new in unnamed mode, and exactly one entry parsing to stem "f.tif" in named mode, with any existing file unchanged. One test has two writers on one name, with their writes and publishes interleaved. Each writer's publish should leave its own whole file, and a discard by one should not disturb the other. With `keep_existing`, that test should publish the survivor when nothing stands under the name. A stray test checks that only the ended run's file is removed. It should keep the unrelated stem's file, the foreign ".part" file and the live writer's own file, and the live writer should still publish afterwards. The header comment and every caller of the old one-argument function still need a look.